Clic_Zone rows can hold Null in an edge column (X1, X2, Y1, Y2) or in Test_Cadre, and the loader collapses these to 0/false. A zone missing an edge then catches clicks that a 0 edge would let in. A zone with a Null Test_Cadre behaves as though it had none, which closes its frame to later zones. A Null edge should mean the zone contains no point at all. A Null Test_Cadre should be neutral, so click lookup follows what the base actually says.

Today Zone_Clic stores Test_Cadre as a bool and the four edges as doubles, so a Null read from the base is indistinguishable from false or 0. Cherche_Zone then treats a Null Test_Cadre as "no test". It sets cadre_courant to the zone's frame, which skips every later zone in that frame. A Null edge is taken as 0. For a zone 0..200 with X1 Null, the point (50, 50) is still found inside. I make Test_Cadre and the edges std::optional so absence survives loading. I split the strict-inside check into a small helper that returns false when any edge is missing. The frame logic compares Test_Cadre explicitly against false and true. That way nullopt neither opens the frame nor demands an answer in it. The alternative is a sentinel such as NaN for edges, which happens to fail the strict comparisons. I reject it because it would be implicit and still leaves Test_Cadre needing a third state.

The loader probably needs to fill nullopt on Null rather than a default. Existing tests that used EXPECT_TRUE on Test_Cadre, or EXPECT_DOUBLE_EQ on Y1, need to compare against true and 30.5 instead. The new test loops over each edge set to NULL and expects no object at (50, 50). It also checks that a Null Test_Cadre loads as nullopt, still resolves its own zone A, and leaves zone B in the same frame reachable.